A crash or a full disk in the middle of saving a result can leave a competition folder with the game lines and the side files (the winners' bag of a round, the free lanes, the definitions) out of step. Today the parties window neither repairs a folder left that way when it opens, nor copes when the rows are stored but a side file cannot be written. It throws the change away in memory although the store keeps it. The wanted outcome is that opening a competition settles whatever a crash left. A change that reached the game lines must stay on screen while the user is told. A side file left unwritten must be written before the next click draws from it.

At present, `Etat_parties` goes straight from the competition path to reading the definitions. Every change of game lines goes through `enregistre`, which builds the row updates and hands them to `fichiers_datac::applique` with the value files. On any `CarreauError` it logs, restores `m_tot` to `avant`, and rethrows. The callers (`clic_case`, `attribue_jeux`, the `oui` branch of `change_jeux_numerotes`) set `m_saquet_jeux` themselves, and only once `enregistre` has returned. This held up while `applique` wrote the value files inside the transaction and put their old contents back on failure. Then a failure meant nothing had changed anywhere, and rolling memory back was correct.

The storage layer is moving to the journaled scheme described in `reprise_concours.h`. The rows are committed first and the value files are written afterwards. A failure in that second step now means the change is already in the game lines, and it surfaces as `EcritureInachevee`. If I keep treating it as a plain `CarreauError`, `m_tot` goes back to `avant` while the store holds the new result. The screen would then disagree with the truth, and the next click would be computed from stale lines. So `enregistre` has to tell the two cases apart. On `EcritureInachevee` it keeps `m_tot`, adopts the new bag, and rethrows so the window can show the message. On any other `CarreauError` it rolls back as before. Because `EcritureInachevee` derives from `CarreauError`, its handler must come first, or the generic one swallows it.

To adopt the bag in both the success and the unfinished-write paths, I move the assignment of `m_saquet_jeux` into `enregistre`. The bag is passed as an optional `QList<int>`, and the callers stop assigning it themselves. The alternative is to catch the new exception in each caller and duplicate the assignment three times. That is easy to miss in one spot, so I prefer the single place. The optional parameter leaves room for a caller whose change does not touch the bag.

Two more entry points need the recovery. The constructor calls `reprise_concours::reprend` before reading the definitions, so a folder left half-written by a crash is settled before anything reads from it. It settles both journals, rolls back interrupted SQLite transactions, and clears temporary files. If `reprend` throws, the window fails to open, which fits its contract of leaving the files for a later try. `clic_case` also calls `regle_journal_operation` before it does anything. A bag that failed to write on the previous click would otherwise be drawn from in its stale on-disk state before `applique` gets a chance to settle it. `applique` settles the journal itself, but that happens too late for the draw.

The `else` branch of `change_jeux_numerotes` writes the definitions with no rows. It does not go through `enregistre`, so an unfinished write there probably just propagates without any memory to reconcile. That still needs a look. `m_tot` is also reassigned by the routing before the store call, so keeping it on `EcritureInachevee` keeps exactly what was committed.

The existing test expected a failed click to leave store, bag and memory unchanged. It has to become the opposite case. The lanes file (`saquet_jeux.pickle`) is blocked by a folder standing in its place, and the test should check three things. The click reports the unfinished write. Memory and store both hold the new result, and `saquet_jeux()` reflects it. Once the obstacle is cleared, the file is written before the next click draws. A second test should open a folder that holds a leftover operation journal and check that the constructor settles it.